The command-line path of chromosome join builds its settings itself. It decides where chromosome files and the genome file live, checks the file count for single-file mode, and sets the layout path. That knowledge belongs with the join settings, not with the program's argument handling. Other callers, and tests, should get the same settings without copying it.

Right now settings_from in the command-line entry point picks the mode from the "mode" choice option. It then does everything else inline. It rejects --mode s unless exactly one file is given. It resolves each chromosome name against kDesktopFolder unless is_own_path says the name carries its own folder. It stores the file count as number_value, which stands in for the dialogue's count answer. It resolves the genome against kGenomeSequencesFolder the same way and sets layout_path to kChromosomeLayoutPath. That is why this file includes typed_path.h and chromosome_layout.h. I want one function beside ChromosomeJoinSettings, declared in its header, that takes the mode, the file list and the genome name and returns a Result. settings_from then keeps only option parsing and a single call, and both includes go. I return Result and not plain settings because the one-file check can fail, so the header now needs engine/failure.h.

The move has to keep behaviour exact. That means the same usage failure text for a wrong file count, the same folder defaults, number_value as the file count, and own-path names left untouched. A test should cover single-file mode with zero and with two files failing, separate-files mode resolving bare names under the Desktop folder, a name with a folder kept as given, and the layout path set.